The first pass skips merged tiles whose bounds are far from every control point, and today that has a price. A damaged tile that is skipped goes unnoticed. The run exits 0, while the run that reads every tile reports the damage and exits 1. That holds for both raw and compressed tiles. Tiles that each have an index beside them are also still read point by point. The skipping should never change what a run reports: damage has to be told exactly as when every tile is read. Where a merged file has its own index, only its selected cells should be read, and the results must stay the same.

Right now `LASreaderMerged::open_next_file` decides from each file's header box alone. If `file_selector` rejects the box, the loop moves to the next file without opening this one. That saving is the point of the lean first pass. The catch is that a truncated tile, or one whose header announces more points than it holds, never has its points read. So it never lands in `incomplete_inputs`. The existing test `DamageInASkippedTileGoesUnnoticed` pins exactly this: exit 0 for the lean run, exit 1 for the plain run, and the same report. I want to replace that test with one that demands the same messages and the same exit code from both runs.

Reading every tile would fix the reporting but throw away the saving. Instead I keep the selector's verdict as a flag, `wanted`, and open the file anyway. A file that is not wanted is passed over only when `lasreaderlas->holds_announced_points()` says it is whole. That check compares the header against the file size and the chunk table, without decoding points. A file that fails the check is read like any other and reports its own damage. I also limit the skipping to `LASinputKind::las`, because only those files get this check.

The same check guards the second goal. After a LAS file is opened and `read_index_beside` finds an index, I intersect `selected_rectangles` with it and read only `selected_intervals()`. I do this only when there is no transform, no `inside` filter and no wrapper, which mirrors the conditions for skipping, and only if the file holds its announced points. An index built before the file was cut would point past its end. If an interval read still fails, `sparse_failed` makes sure the file lands in `incomplete_inputs` when the inner reader reported nothing. The sparse state has to be reset for each file.

The cases I need to cover differ in which run actually sees the damage:
- A raw tile cut by 7 bytes should report "could not be read completely: 402 of 403".
- A compressed tile cut in half loses its chunk table.
- A point count raised by 150, beyond what the chunks of 100 points hold, should say "403 of 553 points read".
- A chunk table with an unknown version byte, or with overwritten entries, still reads to the end because the chunks are all one size. So the run exits 0, but "corrupt chunk table" must appear in the lean run too. That means `holds_announced_points` has to notice those table cases as well, and asking it early must not change what is read afterwards. A fuzz-style helper elsewhere checks that.

For the tests, the shared `write_las` helper needs a compressor and a chunk size, so tiles can be written compressed in chunks of 100 points. I also need small helpers to overwrite bytes at an offset, to cut a file short, and to find the chunk table through the 64-bit pointer at the start of the point data. The header's point-data offset sits at byte 96. The spread-tile test should run both raw and compressed.

For indexes I build four fields, 200 units apart, with an index beside every field except field 2. Field 3 is optionally cut short after indexing, and that damaged run must still match the plain run with exit 1 and name `field_3.las`. To prove the indexes are really used, I move a point from the middle of a field onto a control point after indexing. The lean run should ignore it in fields 0 and 3, where the index skips that cell. In field 2, which has no index, the lean run should match the plain run.